The data-driven test for supply request line values never gets its data rows. Its data function and test function have names that do not pair up, so the rows for pharmacy and central-supply lines are not run. Make the test actually run against those rows.

QtTest links a data-driven test slot to its data by name: a slot X takes its rows from a slot called X_data. Today the data slot is lineValues_data, which declares the kind, site, outPatient and related columns and fills the rows for site code 25 (pharmacy) and 22 (central supply). The test slot is SupplyRequestLine. Because the names do not pair up, SupplyRequestLine runs with no data table, and its QFETCH of kind, site and outPatient has no column to read. lineValues_data is never used as data for anything.

I will rename both slots, to supplyRequestLine and supplyRequestLine_data. Simply renaming the data slot to SupplyRequestLine_data would also fix it, but the capital first letter looks out of step with other slots like lineValues_data. The rows and the test body stay the same. Anyone who runs this test by name on the command line, or from a script, will need the new name. A good check is that the run now lists one entry per data row, including the central-supply row.